The info command reports a file's first and last line times without a UTC offset. On a day the clock is put back, the hour from two to three happens twice, and the printed times do not say which pass a line belongs to. Times near the change can look out of order or can seem to mean the same moment. I want first and last printed in ISO 8601 with the offset that was in force when each line was written. I also want info to say when the file's header was cut short, because readers should know that the header data is incomplete.

Today run_info keeps the first and last line's `log_time` as two optionals and formats them with `iso_text` only when it prints, and it falls back to "-" when a file has no lines. A `log_time` is wall-clock time with no zone, so on a day the clock goes back the two passes of the repeated hour print the same. The reader already gives each line a `utc_offset`, and the new dating tests check that the offset tells the two passes apart by the order of the lines. So the info output should use that offset instead of trying to infer a zone on its own.

I will store first as formatted text as soon as I see the first line, using `iso_text(line->at, line->utc_offset)`. For last, I will keep only the raw pair of time and offset in the loop and format it once after the loop. That way I do not build a QString for every line of a large file. Formatting only from `log_time` and looking up the zone afterwards would be wrong: the hour that is put back is ambiguous, and only the order of the lines settles which pass a line belongs to. An empty file still prints "-" through `value_or`. I also need the `wall_clock_zone` header included here.

The reader now reports `header_cut()`. When it is not empty, info prints a "header:" line right after the version, so the user knows the parameters or entry types may be missing. The CSV export deals with the same situation by marking such columns "(unscaled)". A test should run info on a file whose lines cross the autumn change and check that the offsets differ (+02:00 and then +01:00 for Europe/Berlin). It should also check the header line on a truncated header, and check that an empty file still prints "-".